When a pilot aborts a leg before it ever took off, the leg is credited with a distance from latitude 0, longitude 0 to the abort position, and that inflates the totals. An aborted leg that never left the ground should count zero distance. Any abort should also record the UTC moment the baton was dropped, so the record shows when the pilot gave it up.

The abort test today says outright that a leg that never took off gets an SU_Distance equal to the great-circle distance from 0,0 to the landing position. That is the bug written down as expected behaviour. The take-off record simply holds zeros, and the distance calculation uses it as a real place. The leg texts now treat a leg without a take-off as "not flown": FlightSeconds and AverageGroundSpeed return 0 and the take-off fields print empty. The abort path should match that by setting SU_Distance to 0 rather than measuring from the zero take-off. When the aircraft did take off, the distance should stay the great-circle distance from TO_Lat/TO_Lon to LD_Lat/LD_Lon.

In the test, I replace the "from 0,0" expectation with an exact zero for the not-taken-off case. I add an else branch that checks the take-off-to-landing distance within 1e-9. The abort should also stamp BatonDroppedUtc. I pin it to the local clock's current time converted through m_reader.LocalToUtc. Zone and daylight are throwaway out-parameters. The abort code probably needs to set that field, and that still needs a look.